When UTF-8 text holds a character that code page 437 has no glyph for, the reader turns it into '?'. The original character is then lost before the text reaches the scroll-back buffer. Later steps, such as showing or copying the text, need the real character, so each cell should keep it.

Today the buffer target's store takes only the code page 437 byte and the state, and puts that byte and its attribute into buffer_ when the row is one of the kept rows. The reader now records the character a '?' stands for, and before each step the interpreter reads it into beyond437_, or sets 0 there for a replayed byte. The target needs an optional third parameter to receive it. I default beyond to 0 so existing callers of the two-argument form keep working. Not every buffer type may offer putBeyond437, so I guard the call with if constexpr on a requires expression rather than adding the method to every buffer.

I call putBeyond437 after put, because the canvas's put erases any earlier entry for the cell. A plain character written over the cell later then drops the stale one. I only pass a nonzero character, and I don't call it for cells past keptRows_ or past limit_. A test should check three things: a UTF-8 character outside 437 lands in beyond437() at its cell index, a '?' from the file itself records nothing, and overwriting the cell clears the entry.